The first text reader sometimes drops a Chinese character without leaving any trace. A screen reads "更新日" where it shows "更新日誌", and the line still looks confident and plausible, so nothing today causes a second look. Only lines whose traditional/simplified leaning is in doubt get read again. The wanted outcome is that a line with visible ink the reading did not account for gets its missing characters back from the second reader. The fix must not invent characters from a frame's thin lines, a checkbox, or a list icon beside a label.

Right now `read` builds one leaning per line from the judge's traditional-only and simplified-only counts and the line's confidence. `scriptChoices` then decides keep, simplify or readAgain for each line. Only readAgain lines go to the Tesseract-based second reader, and the result goes through `merged` with the first text. A line that simply lost a glyph has no script doubt, so it never reaches the second reader. Even if it did, merging whole strings is a poor way to recover one character at a known place.

I first ask `unreadInk` about every line, passing its found glyphs, its column ink and its box height. I keep the spans it returns. Whether any span exists goes into the leaning as a fourth field, so `scriptChoices` can weigh it alongside the neighbourhood. The tests expect fillIn for such a line when it stands alone or sits among simplified text, and readAgain when it sits among traditional lines. In the traditional case the whole-line second reading already covers the gap. Both fillIn and readAgain lines join the `again` list, so they share the same parallel pass and the same per-thread readers.

For a fillIn line I avoid whole-string merging. I ask the reader for positioned glyphs through `readGlyphs` on the line crop, with a confidence floor, and pass them to `filledIn` with the gaps. That keeps only Chinese characters whose middle falls inside an unread span and slots them into place. Then I re-spell the line with `spelled`, using the same ink, height and cuts as the first pass. I add a constant, `kSureSecondGlyph` at 80 on Tesseract's 0–100 scale, because a checkbox or an icon next to a label gets read as some character. A low floor would let that noise into a real gap. I return early so the merge path is left untouched for readAgain lines.

Tests should pin down `unreadInk` on several cases: a dropped last character, a dropped first one, frame lines running past the text, a solid square icon, a line that is only a frame, Latin letters at half pitch, and an empty reading. They should also check that `filledIn` drops non-Chinese characters and characters outside a gap, and inserts the rest in order. The scriptChoices table needs a row covering the new fourth field.